The printout layout describes its colours and pen styles with its own types, and the band builder has to translate each one into the report library's equivalents when it creates the shapes and labels. That duplicates what the report already provides. Every new named colour or pen style has to be added in several places, and the two sets of definitions can drift apart without anyone noticing. I want the layout tables and component definitions to speak the report's own colour and pen style vocabulary directly, so that what the layout says is exactly what the report draws. The existing layout values, named and plain, must stay the same.

Right now the layout header defines its own `Colour` struct. It holds a `Named` tag (Rgb, Black, White, Red, Silver, WindowText) plus a `platform::ColorRef` value, and its equality compares both fields. Shapes carry a `platform::PenStyle`. When the band is built, `toTColor` switches on the tag to choose `report::clBlack`, `clRed` and so on, or wraps the raw value in `report::TColor`. `toPenStyle` maps each `platform::PenStyle` to a `report::ps*` constant and falls back to `psSolid`. Both translators exist only because the layout keeps a parallel model of something the report already has.

I could keep `Colour` and just extend the switches, or give it an implicit conversion to `TColor`. Either way the second vocabulary stays, and so does the risk of a case being missed: a missed pen style already ends up silently as solid. The simpler route is to have the layout header pull in `report/rpcolor.h` and `report/rpshape.h` and re-export `report::TColor`, `report::TPenStyle` and the `cl*` names into the `printout` namespace with using-declarations. Then `FontDef`, `ComponentDef`, `TemplateElement`, `PageLineDef`, `roleColour` and the copy table all hold report values, and the builder assigns `def.penColour`, `def.penStyle`, `def.brushColour`, `def.font.colour` and `def.background` straight through. Plain colours still need a readable constructor from red, green and blue. I'll add a small constexpr helper over `platform::rgb`, so the header keeps `platform/canvas.h`.

The main edge case is constexpr-ness. `kCopies`, `kPageLines` and `kTemplate` are constexpr arrays, so `TColor` built from a value and the `ps*` constants must be usable in constant expressions. I need to confirm that against the report headers. Named colours also have to stay named. Copy A's pen must still equal `clRed` and copy B's brush must still equal `clSilver`, not an RGB value that merely looks the same. `clWindowText` probably has its own encoding in the report, and that's what the old translation produced too, so the output shouldn't change. I should still check whether a bare black value and `clBlack` compare equal under `TColor`, because the old struct treated them as different.

The tests follow the new types. Checks that read `.rgb` become comparisons against `TColor(...)`. The `recolour` lambda takes a `TColor` by value. Pen style checks use `report::psDot`, `psClear` and `psSolid`. Any other code that still names `platform::PenStyle` or `Colour::value` in the printout layout needs a look.

The tests should pin down a few things. Copy A's fill is `TColor(10790143)`, which is 0xFF/0xA4/0xA4 packed as 0x00BBGGRR. Copy C's frame is `TColor(25600)`. The named pen and brush colours survive as named values. Shapes with no pen role get `psClear`, and shapes with no brush role a white brush. The circle and the page-wide horizontal lines stay dotted. The vertical rectangle stays solid. The other copies still repeat copy A outside the deviations, with the colours swapped.